When a record in a chunk fails to decode and is rolled back, some of its output survives the rollback. This covers the context scale handles, the view-rep handle lists, the DGN line-style definitions and components, the section definition owners, and the section-view-style summary. Those leftovers then get committed into the document as if the record had decoded. A failed record should leave no trace on any list it touched, so that committed document state matches what actually decoded.

Before a record decodes, `mark` captures the length of every list in the `DecodedChunk` that the record may append to. On failure, `roll_back` cuts each list back to its mark. The chunk now carries new side records: `extra_handle_links`, `handle_lists`, `dgn_linestyle_definitions`, `dgn_linestyle_components` and `section_definition_handles`. Neither `ChunkMark` nor `roll_back` knows about them, so a partial record's appends stay behind. `commit_chunk` then writes them into `handle_links_a`, `handle_texts`, the DGN maps and `stored_list_b`.

The lists fit the existing pattern. I add a size field for each to `ChunkMark`, record it in `mark`, and `cut` it in `roll_back`. `section_view_style` is not a list, though. It is an optional that holds the first summary, so a length mark does not apply. I snapshot the optional itself in the mark and assign it back on rollback. That undoes a summary set by the failing record and leaves an earlier one untouched. Copying an `ObjectSettings` on every mark costs something, but it is probably small next to decoding. I keep the field order in `mark`'s brace initializer matching the struct, because a misordered size_t would compile silently. A test should decode a chunk where a record appends to each new list, and sets the first section-view-style, then fails. It should check that all of them are back to their earlier state, and that an earlier record's summary survives.